DBGrid::RowValue gives wrong answers for fields that have no column in the grid, now that grids can show group header rows. A header row reports the current record's value instead of nothing. Column and non-column fields should read a row the same way.

For a field with no column, RowValue reads the row its own way instead of going through the model. It maps the display row to a held row. If that is below zero, or it is the current row while the dataset is in Edit, it returns the field's live value. Otherwise it returns heldValue. That made sense when the only negative entry was -1, the row being inserted. Group header rows now use entries -2, -3 and so on, so they fall into the held < 0 branch and wrongly report the current record's value. GridModel::value, meanwhile, decides which row is the active one through isActiveRecord, and that now checks for exactly -1.

I will not patch the condition here. I will turn the model's per-column reader into valueOf, which takes a field, and have RowValue call it. Then both paths share one rule. valueOf returns null for a missing field, for a field that belongs to another dataset, and for any negative entry that is not the active insert row, so header rows read as null. A test should check four rows and confirm that each matches the column path for the same field: a header row gives null, an insert row gives the edit buffer, the row in Edit gives the edit buffer, and an ordinary row gives its held value.